When an undo that crosses file systems is killed partway through, the file can be left hidden under a temporary name beside where it belongs, with a half-finished copy at the place it was heading. The next undo of that entry should put the file back under its own name, remove the half copy, and then finish normally. Otherwise the user's only copy stays hidden, and stale partial files pile up.

A move or undo between file systems renames the source to a hidden name of the form ".<name>.drawlyne-moving-<pid>-<n>". It copies into a hidden ".<name>.drawlyne-part-<pid>-<n>" at the destination and only then publishes the copy. If the process dies in between, the source is gone from its visible name and a partial copy sits in the target folder. Retrying the undo today probably finds no file at the logged path and gives up, so the user's only copy stays hidden. The moves code now has a tidy step. It restores "moving" leftovers of ended processes under their name, or under a "(1)" name if something has since taken it. It deletes their "part" leftovers. It leaves live processes' files, odd names and non-regular files alone. The undo path needs to run that tidy over both the folder it moves from and the folder it moves back into before it looks for the file. I reuse that tidy instead of giving undo its own special case, so there is one rule for what counts as ours and as stale.

The test forks a child that exits at once and waits for it, so its pid belongs to an ended process. It plants a hidden "moving" file holding "the only copy" in the docs folder and a "part" file holding "the only" in downloads. Then it checks four things: undo answers "ok" with the original path, the original holds the full contents, the docs folder ends up empty, and downloads contains exactly "a.txt". That proves the half copy was cleared and not kept or published.